The test bridge driver sends every write the instant it is made, and a transmit purge leaves written bytes alone. A real bridge holds written bytes briefly, and a transmit purge in that window throws them away. So code that writes a command and then purges transmit passes every test while losing the command on hardware. I want the test driver to behave like a bridge here: a write stays pending until something would let it go, and a purge before then loses it. An unexpected loss should fail the test, and a test must be able to say it expects one.

Right now `RecordingDriver::write` appends the bytes to `writes` and calls `onWrite` immediately. `purge` only clears `rx` when `FT_PURGE_RX` is set and ignores `FT_PURGE_TX`. A purge can therefore never cost a written byte, and the tests cannot see the case where the unit purges transmit right after writing. That case is why `D2XXUnit::PurgeFTTransmit` now drains before purging. To drain, the unit needs a transmit-queue count, so `BridgeDriver` gains `getTransmitQueueStatus`, defaulting to `FT_OTHER_ERROR`. The composite, simulator, serial-port and unplug-wrapper drivers forward or answer it. The recording driver has to answer it too.

I'll keep writes in an `inFlight` list and only hand them to `onWrite` in `deliver()`. That runs on `getQueueStatus`, `read`, `close` and `getTransmitQueueStatus`, which is when a bridge would plausibly have sent them. `deliver()` swaps the list out with `std::exchange` before calling `onWrite`. A callback that writes again then lands in a fresh list rather than the one being walked. `getTransmitQueueStatus` counts the in-flight bytes first and delivers afterwards. A drain loop therefore sees a nonzero count once, then zero, which exercises the loop without hanging.

On `FT_PURGE_TX`, each in-flight entry moves to `dropped` and is removed from `writes` at its `lastIndexOf`. The in-flight entries are the newest ones, so the last match is the right one even when identical bytes were written earlier. I won't fail inside `purge`. It runs deep in production code, where an assertion wouldn't propagate cleanly. Instead the destructor calls `fail_at_teardown` with the dropped bytes in hex unless `expectDrops` is set, matching how `ScriptedDialogs` now reports unscripted questions. With a destructor check, copying would report twice, so I'll delete copy construction and assignment.

One side effect is that `onWrite` now fires later. Replies a test queues from `onWrite` arrive at the next read or queue query, which is probably fine, but existing tests that inspect state right after a write need a look. Tests should pin down four things. A write followed by a transmit purge, with no query between, ends up in `dropped`, not `writes`, and fails at teardown. The same sequence with `expectDrops` set passes. A queue query or read before the purge delivers the write, so nothing is dropped. `getTransmitQueueStatus` reports the in-flight byte count and then zero.